This benchmark starts a fresh copy of itself for every timed load and hand-rolls the whole child-process dance: a pipe, spawn file actions, a single read of the child's stdout and a wait. Other benchmarks that time loads in fresh processes need the same thing, and copying this plumbing into each one invites drift and subtle mistakes, such as a partial read. I want the benchmark to launch its child and take its output through one shared routine, with the measurement, reporting and pay-for-itself thresholds left exactly as they are.

Right now `measure` opens a pipe and sets up `posix_spawn_file_actions` to dup the write end onto stdout and close the read end. It spawns `self` with `--child`, the variant number and the root. It then does one `read` of at most 127 bytes into a zeroed buffer, closes the pipe, `waitpid`s and parses two doubles with `sscanf`. All of that is generic "run myself with these arguments and give me what it printed". None of it is specific to this benchmark. It also drags in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. The single `read` is fragile too, because it assumes the child's line arrives in one chunk.

I am moving that plumbing into a small shared header, `forked_timing.h`, with `zd::bench::run_self(self, arguments)`. It takes the program path and an array of argument strings and returns the child's stdout as a `std::string`. I could keep a local helper in this file instead. But other benchmarks probably spawn themselves the same way, and one tested routine beats several copies. `measure` then builds its three arguments as strings, calls the helper and runs the same `sscanf` over `output.c_str()`. The now-unused system headers and `extern char** environ` go away.

For edge cases, the old code returned `std::nullopt` when the pipe or the spawn failed or nothing was read. I expect the helper to signal failure with an empty string; that still needs a check when I write it. `sscanf` on an empty string does not return 2, so `measure` still yields nothing on failure without an explicit length check. The helper should read until end of file rather than once, and it should wait for the child even when output is empty, so no zombies pile up. In `main`, I bind the result of `generated_catalogue(assets, 0)` to a local before passing it to `save_index`. That probably follows from how `save_index` takes its argument, and I need to confirm the signature.

For testing, the helper deserves its own check. It should capture a child's full output, even when that output is longer than one pipe read would return. It should come back empty when the program cannot be spawned. On the benchmark side, a `--child` run should still print two numbers that `measure` parses into `first_ms` and `later_ms`.